Fresh series buffers built while loading source text are still filled the old way. This covers string literals, decoded text with escapes, blocks of scanned values and strings made from code point lists. The code writes the data area and bumps or sets the tail field directly. The memory layer is meant to see every write to a value's storage, and other modules now route their writes through it. These direct stores bypass it, so anything relying on observing writes misses loaded values. All content and tail updates in the loader should go through the memory layer.

Right now string_of, block_of_values, load_text and on_string each allocate a series, take memory::buffer of its node, and write straight into it. They reach the storage through b->data() + b->head or b->tail_ptr(), then assign b->tail or add to it. The rest of the codebase is moving to a rule: a value's own storage is written only through memory's write accessors. Those are data_for_write, head_for_write, tail_for_write, end_for_write and set_tail. Reads can stay on data(). The table code spells the split out: its private index is written through an unwatched path, while the item block goes through the write accessors. Under that rule, the loader's direct stores are the writes nobody sees.

The fix is mechanical. Every pointer used for writing comes from data_for_write or tail_for_write. Every tail change becomes set_tail, with the new value computed the same way as before: head plus count times unit for strings, and the old tail plus bytes for blocks. I could wrap the whole series construction in a helper. But the sibling modules are converting call sites one for one, and matching that keeps the review simple and the behaviour identical.

In load_text the pointer d is fetched once and then reused across the decode loop. That holds up because the existing comment says nothing below allocates, so the buffer cannot move after the write accessor hands out the pointer. I call the accessor before the writes begin, not after. on_string rests on a different premise: the input lies in no series buffer. In string_of, put_char runs per character, and calling data_for_write each iteration is slightly wasteful. It probably matters little, and it keeps the form uniform. I still need to check the rest of the file for raw tail or data writes this pass misses. The same goes for other modules that are not yet converted.

A test should pin down a few things. Loading a plain string, an escaped string at a wider unit, and a block of several values must produce the same lengths and contents as before. Whatever mechanism watches writes must register each of those fresh series, so no loaded value is built outside its notice.